Returning a consignment copy at the desk reads every open request for the title at its home location just to learn whether anyone is waiting. A title's queue can hold a thousand requests. The return should cost the same whether one or hundreds wait.

In ReturnAtConsignDesk, the check for waiting requesters selects cert_id from relegate_lst. It filters on call_no, the copy's home location, a relegate_end_date on or after today, and an open relegate_flag. The result only matters as "is there at least one", but the query pulls every matching row into requests. With a long queue, the rows read grow with the queue for no reason. The hand-over walk elsewhere is also moving to read only the head of the queue, so this check has to stop scanning the whole queue too. Otherwise the return as a whole still scales with queue length.

The simplest bound is to add "rownum = 1" to the WHERE clause. That assumes the database honours Oracle-style rownum, which the project probably does, but it needs a check. No ordering is needed, because any one open request answers the question. A count(*) would still scan the queue and would need the result handling changed. I also need to confirm that nothing after this query uses requests beyond its row count. If something did, one row would change behaviour. A test should queue 1, 150 and 300 requesters behind the first. The return should use equal statement counts in all three and read the same rows for 150 and 300. The first requester should still get the copy, and the queue should close up.